When photos are placed into the report's photo table, a tall portrait photo is only scaled to the cell's width. It can end up taller than the page, and its caption row can land on the next page, apart from the photo. Word then either cuts the picture or splits the pair awkwardly. Each photo together with its caption should fit on one page of the section the table is printed in, allowing for headers and footers that reach past their margins. The photo row should stay with its caption row and not be split.

Today `Cell::addPicture` works out the picture's natural size in EMU from its pixels and dpi. It then scales it down to the cell's content width and, if the row has an exact `w:trHeight`, to that height. The width calculation is done inline: it takes `w:tcW` in dxa, or failing that sums the grid columns the cell spans, falls back to the document's text width, and subtracts left and right margins taken from `w:tcMar` or `w:tblCellMar`, defaulting to 108 twips. Nothing looks at the page's height. The caller, PlacePhotosInTable, adds the picture first and the caption after, so the caption's size cannot affect the picture.

The limit should come from the caller. I'll give `addPicture` a third argument, `rowLimit` in points, and keep the two-argument overload forwarding 0 so existing callers are unaffected. The caller fills the caption first, asks the caption cell for its `printedHeight`, and passes the table's text-area height minus that. This keeps Cell free of any idea of which row is "its caption". The inline width code moves into `contentWidth`, with margin lookup in `margin(side, alt, fallback)`, because `printedHeight` needs the same width to lay out the caption's paragraphs. Vertical margins default to 0, not 108, since Word's default top and bottom cell margins are zero.

Inside the limit there are several ways to lose room. The picture sits in a paragraph whose line spacing might be exact, which cuts it, or a multiple, which adds height. So when a limit is given I force the last paragraph's spacing to single (`w:line` 240, auto). Then I subtract the paragraph's before and after spacing, about 0.3 of the font size for the descent below the baseline, the cell's top and bottom margins, and one point for row borders. I clamp the room to at least 1 point so a huge caption still leaves a valid extent rather than a negative one. The result only ever lowers `scale`, so the width fit still holds.

The page height has to be the real one for the table's section. `sectionOf` walks up to the body-level block and finds the next paragraph whose `w:pPr` holds a `w:sectPr`. Failing that it uses the body's own `w:sectPr`, or `firstSection()`. `textAreaOf` then asks the layout helpers for the text area, passing the tallest header and footer referenced by that section, resolved through the main part's relationships. The template's footer probably reaches above its margin, and ignoring it would let the photo spill. Styles come from the styles part when present, otherwise an empty `layout::Styles`. All of this leans on the layout module's `textArea`, `blocksHeight` and `format`, which I include here.

To keep pairs together I add `Table::keepRowWithNext`. It sets `w:cantSplit` on the row and `w:keepNext` on every paragraph in its cells, removing any `w:val` so an explicit false doesn't survive. The trPr-creating code in `setRowHeight` becomes `rowProps`, shared by both. `Table::textArea` exposes the section's area to the caller.

A test should fill the shipped report with a portrait photo taller than the page, a landscape one under a three-line caption, and a narrow 72-dpi one. It should read the document back and check two things: each photo row plus caption row fits the A4 text area, and photo rows carry both keepNext and cantSplit. The portrait photo should still be taller than 85% of the page, so it is not over-shrunk. The landscape photo should keep the full cell width of 9638 twips less two 108-twip margins.